The table renderer for the printed reports decodes character entities in cell text with its own small decoder, separate from the one the XML reading code already has. The two can drift apart in which entities they know and how they treat a bare "&". Cell text should be read with the project's shared entity handling, still keep "&nbsp;" as a non-breaking space, and never take an escaped "<" for a tag. While in this code, the leftover helpers and unused return values in the table class should go, so the class says only what it does.

Right now SynligTekst walks the HTML once and does everything in that pass. It skips tags, collapses runs of blanks, and at each "&" looks for a ";" no more than 10 characters on. The name goes to a local Entitet, which knows amp, lt, gt, quot, apos, nbsp and decimal or hex numeric forms. A one-character result replaces the current character. A two-character result (a surrogate pair) is appended directly. Anything unknown is shown as written. This duplicates what the xmldata side already offers as Unescape: the five named entities and "&#N;"/"&#xN;", with an unknown "&" left alone. I would rather have one decoder, so report text and XML data agree.

My plan is to split the work into two steps. First, strip tags and collapse blanks on the raw text. Then decode entities on the result. Because tags are gone before any "&lt;" becomes "<", an escaped angle bracket can never open a tag, and I will say so in a comment. Unescape does not know "&nbsp;", the one HTML entity outside XML, so I replace it with U+00A0 before handing the rest over. Unescape works on std::string in UTF-8, so I convert with toStdString and fromStdString. When the text holds no "&" at all, I skip the round trip and return at once. That is the common case for numbers and plain words.

There are edge cases to keep in mind. Characters beyond the first 65,536 now come back as UTF-8 and become a surrogate pair in the QString, so the special two-character branch disappears. "&amp;nbsp;" must come out as the literal text "&nbsp;". It does, because the nbsp replacement only matches "&" followed directly by "nbsp;". The old 10-character limit on entity length goes away. Whether Unescape rejects zero, out-of-range or surrogate code points the way Entitet did still needs a look. There is one real difference: an entity that decodes to whitespace, such as "&#10;", used to be collapsed like any blank. Now it is decoded after collapsing, so it survives as-is. I should check whether any report writer emits such entities before relying on this.

The rest is tidying in the table class. The three fonts tekst_, fet_ and liten_ become an array skrift_[3], indexed by the number SkriftNr already returns (0 plain, 1 bold, 2 small). That makes the Skrift(Stil) wrapper redundant: TegnRad already computes f and can index the array directly. Maal fills the array the same way it filled the three members. TegnRad returns h, which its caller already has, so it becomes void.

In the header, Data(int) goes, and so does the CelleHoyde declaration, which has no definition in this file and is probably a leftover. I need to confirm nothing else calls Data before removing it. The header comment on SkriftNr should say it indexes skrift_. The xmldata header must declare Unescape so this file can include it.

A test should pin down several things. "&lt;b&gt;" must come out as the visible text "<b>", not vanish as a tag. "&nbsp;" must yield U+00A0 and must not be collapsed with neighbouring blanks. Named and numeric entities, including one above U+FFFF, must decode. A bare "&" and an unknown "&foo;" must stay as written. "&amp;nbsp;" must give "&nbsp;". Tags must still vanish and blanks still collapse, with no leading or trailing blank. Rendering tests should show the same fonts chosen per style as before.